When several requests run at once, they share one memory budget. Today, if a response body arrives while that budget is full, the request is failed at once with the over-budget error and its transfer is dropped. This happens even when room would soon free up as other transfers finish. As a result, concurrent use produces spurious failures that a single request would never hit. Wanted instead: a response that cannot be stored yet waits until the budget has room, with older transfers served first. It fails only when room can never come. A request whose answer was already written must never also get an error reply.

Right now `bodyBytes` returns a bool. `onBody` turns false into 0, which makes libcurl abandon the transfer. In the json mode, a failed `json_.append` calls `failOnce(kOverBudget)`, clears the buffer and switches to `Body::refuse`. In the events mode, a failed `events_.feed` does the same, except that no buffer is cleared. So a momentary shortage in the shared `MemoryBudget` is treated as final. The only real hard limit here is the `kMaxLine` length check, which should keep abandoning with "the answer is too long".

libcurl already has what I need. Returning `CURL_WRITEFUNC_PAUSE` from the write callback leaves the bytes with libcurl, and it hands them over again on resume. So `bodyBytes` needs three outcomes: take everything, pause, or abandon. On a pause, the exchange records how much room it wants (at least 1, so that "0" can still mean "not paused"). It then tells the sink through a new `waitForRoom` hook. The relay queues the handle by start order and later either resumes it or gives up. I don't want to pick a partial-accept scheme instead. Consuming part of the chunk and pausing for the rest would split state across the two stores and complicate the caller's accounting.

The redelivery is also the trap. Because libcurl replays the exact same bytes, a feed that fails half-way would process some of them twice. The JSON buffer's append probably is all-or-nothing already, but that needs a look. The event-stream reader currently appends byte by byte and can stop in the middle. So it must reserve room for the whole piece up front: the buffer size plus the piece, capped at its limit. After that no later append can fail, and a failed feed changes nothing. It also has to report the room it wants, so the relay can compare that against what running transfers hold.

`giveUp` has to send the over-budget error once, mark the exchange reported, refuse further bytes and drop the JSON buffer. `failOnce` needs a new guard on `answered_`. An event stream may already have delivered the response for this id, and a second, error reply would break the one-reply rule. The `Body::ignore` path for the closing request keeps reading and dropping. `resume` clears the wanted room and continues the transfer. It must not be called from inside libcurl's callbacks, because it can deliver messages or pause again right away.

Tests should cover four cases. First, a transfer whose answer does not fit while another holds budget pauses and then completes once the other ends, with every message delivered exactly once. Second, an event stream paused mid-piece does not duplicate or lose bytes. Third, when nothing can ever free enough room, the request gets the over-budget error exactly once. Fourth, a request that was already answered gets no error at all.